When a page's old background file is a symbolic link, applying a new background is refused outright. Users want the link to be replaceable like any other old background of the page, and swapped as a name, without anything being read from or written to the file the link names.

Right now checkBeforeApply refuses via replaceRefusal whenever the background is a symbolic link. It gives the same refusal when the file does not exist or when state.workFiles.isOurs(background) holds. That was the blunt way to avoid writing through a link. It also blocks a legitimate case: a page whose old background happens to be a link. I want a link to pass the existence test even when dangling, because fileExists probably follows the link and I only care about the name. A link should still be refused if it is one of our work files. The checkReplaceable probe must be skipped for a link, since it would inspect the target, which may be anybody's file.

The batchMode refusal stays first and unchanged. The apply step itself probably also needs a look so that it replaces the link as a link rather than opening the target. Tests should cover four cases. A dangling link and a link to a foreign file are both accepted without the target being touched. A link that isOurs still gets the refusal. A non-link missing file still gets refused.